On screen, the trend chart's alarm lines often do not match the current drawing. After a redraw, lines from the previous chart can linger or new ones can be missing, and picking another engine does not move the lines to that engine's levels. Saved images look right, which makes the fault easy to miss. Separately, with many cylinder units the legend drops the units that do not fit. The screen should always show the current alarm lines, and the legend should list every unit that has points.

The after-draw handler runs from a graphics item that sits above the chart, sized to the view, and its paint calls RunAfterDraw. The header holds it only as a plain QGraphicsItem pointer, and SetOnAfterDraw just stores the handler inline. When the view paints into a bitmap, everything is drawn fresh, so RenderImage comes out right. On screen, Qt repaints only the regions the scene marks as changed. A new drawing, new axes, a moved plot area or a new handler therefore leave most of the overlay showing whatever it last painted. Changing the engine in the form can keep the same axes while the levels change, and nothing asks for a repaint at all in that case.

I want the overlay invalidated whenever its inputs change: on Clear and BeginDrawing, on ApplyAxes, when the plot area moves, and in an out-of-line SetOnAfterDraw. The owner also needs a public way to force a repaint when only the handler's own data changes, for example from the engine combo box. To call update and Resized on the overlay, the header needs the concrete type, so I make the overlay class a private nested class declared there. Switching the viewport to full updates would probably also hide the problem, but it repaints everything on every small change and leaves the real dependency unstated.

Qt's own legend keeps to one column and drops the units that do not fit. I hide it and use a separate multi-column unit legend, forward-declared here, that lists only series that have points. LayOutLegend and PlaceLegend replace PlaceMargins so the right margin leaves room for it. The test has to grab the real window after processing events rather than render the chart afresh. It should cover several preceding states: an empty chart, other axes, iron lines only, and the same axes with another engine's levels.